The test engine reaches straight into the application's whole workspace for the busy flag, page flags, channel-fault flag, test and contact records. It also keeps a second "running" flag that can disagree with busy. The contact test, full test and continue each repeat their own copy of the start-up steps, so those copies can drift apart. The dialogs edit the settings on the controlling thread while a worker reads the same object. I want the engine to depend only on the bench state a run needs, with one way to start a run and one busy state. A run should work with the settings it was started with.

Today TestEngine holds an app::Workspace reference and uses it freely. It reads ws_.channelFault, ws_.pagesVisible and ws_.busy to refuse a start. It sets ws_.mainPage, ws_.analyserMode and ws_.analyserView, and writes ws_.contacts and ws_.errors under ws_.dataMutex. startContactTest and startFullTest each do their own sequence: reset stopRequested, set busy, reset records, redraw, close the connection, call startWorker, and clear busy again if that fails. Next to this there is running_, a separate atomic that running() reports, so "busy" and "running" are two facts that have to be kept in step by hand. The busy check and the busy set are also two separate steps on a plain workspace field.

The settings problem is quieter. settings() hands out a mutable reference for the dialogs, and the worker reads settings_ directly, for example settings_.levels in initialiseTester. An edit made during a run is a data race, and it can also change the run partway through.

I am narrowing the dependency to a Bench from engine/bench.h. The Bench holds the test, the contact records, dataMutex, the busy state and the accessors the engine needs. running() becomes bench_.busy(), and running_ goes away. The outcome enum moves there as RunOutcome, and Outcome stays as an alias so existing engine code keeps compiling. outcomeName gains a case for a channel-fault outcome. The three start paths shrink to a refusal check plus a single launch(RunKind). launch claims the bench with an atomic exchange on busy_, so the check and the claim are one step, and only then joins the previous worker and clears stopRequested. The header describes the rest as taking the settings, preparing and starting. I prefer this to keeping startWorker and patching each caller, because the duplicated prepare steps are exactly what has drifted. For example, startFullTest clears realtime_ after starting and the contact path does not.

For the settings, I keep a second copy, run_, that is written only while no worker runs. current() returns run_ on the worker and settings_ on the controlling thread, so code shared by both, such as initialiseTester, picks the right one. fail becomes settle with the same first-wins compare_exchange, and the name now says that a later step cannot overwrite an earlier verdict. Contact writes go through updateContacts, which locks dataMutex, runs the update, and then calls op_.contactsUpdated(). The stray redraw calls between steps are replaced by a notification after each write. requestStop sets stopRequested and notifies waiters, and the destructor uses it.

Edge cases need care. A refused start must not leave the bench marked busy. continueRun deliberately checks only busy and continueEnabled, not the full refusal. A stop requested before launch is cleared by launch. The jumper mapping keeps its meaning: values up to 128 are the group, 129 through 200 have 128 subtracted, and the stuck values become marks. The public lastError() accessor goes away, so its callers need a look. They probably read the error from the bench now. Every place that constructs TestEngine with a workspace also has to change.

Tests should pin down several things. Editing settings() during a run must not change the levels the worker uses, and the next run must pick the edit up. Two back-to-back start calls must give one launch. Each refusal reason (channel fault, real-time checking, no test ready, busy) must return false with the bench left free. Every contact update must reach the operator's contactsUpdated. The first outcome settled must survive a later Cancelled, and requestStop must wake a waiter.